The command-options struct mixes user-supplied settings with per-worker state such as the worker id, and the range-file helpers need the whole struct just to read the data and LOB file names. Option defaults should hold only real options, and the helpers should depend only on the output file names.

Today resetting the command options stores a worker id, `slaveid`, of 1 along with every real default, and the reset test asserts it. The range-file helpers (`foundRangeFiles`, `listRangeFiles`, `rememberRangeFiles`, `restoreRangeFiles`, `keepKilledWorkerFiles`) take a `CMDOPTIONS` pointer, yet they read only `fname` and `lobfname` and already get the worker id as a separate argument. So the worker id is not a command option, and the helpers are tied to a struct far wider than they use. I am moving them onto an `OUTPUTSPEC` that carries the file names. I am taking `slaveid` out of the options rather than keeping a dead field, so that nothing treats it as a reset default.

Every caller of the helpers, and every reader of `cmdopts->slaveid`, still needs a look and has to pass the id and the output spec explicitly. The reset test should keep checking the other defaults and drop the `slaveid` check. It probably also needs `base/cmdline.h`, which I expect now holds a declaration that the test relies on. The helpers should produce the same file lists, including "none" when nothing is found.